The seed-corpus replay runner only checks that every input file could be read and passed to the fuzz entry point. A corpus whose seeds are all rejected early by the parser still passes the build, even though it exercises none of the interesting code. The replay should fail when no seed input reaches the target's accept path, and it should report how many inputs were accepted.

Right now RunFile reads each file into a byte vector, calls LLVMFuzzerTestOneInput, and returns 0 no matter what the target did with the bytes. main reports how many inputs were replayed and fails only if there were none or a file could not be read. Nothing in the runner can tell whether a seed got past the early rejections, so a stale or broken corpus goes unnoticed. The runner cannot judge acceptance itself. Each harness knows what "accepted" means for it: a nonzero status, an OK return code, a non-empty list, or reaching the end of a try block.

So I'm adding a small shared header, fuzz/FuzzAccept.h. It exposes a flag, g_fuzzInputAccepted, and a FuzzAccepted() call that the harnesses invoke at their accept point. The runner clears the flag before each input and counts the inputs that set it. Clearing per input matters, because otherwise one acceptance would carry over to every later file. main then prints both counts and returns 1 when the accepted count is zero. The existing no-inputs and read-failure exits stay as they are. Every entry point linked with this runner needs to include the header and mark its accept path, or it will now fail. A test should replay a corpus where every seed is rejected and expect a nonzero exit, then add one valid seed and expect success.